Compressing a video whose codec is neither H.264 nor HEVC can produce a file many players cannot open. For example, a 10-bit 4:2:2 FFV1 clip in Matroska, or a 10-bit VP9 clip in WebM, comes out in a deep or 4:2:2 profile. The container's default encoder simply follows the source's pixel format. Such outputs should instead use the ordinary 8-bit 4:2:0 profile that players decode. Separately, a compress bit rate below the allowed minimum, whether saved earlier or typed in, is read as "no rate" or starves the encoder. It should be brought up to a usable value.

Today `encoderOptions` returns an empty list whenever `encoderFamily` reports `Family::Other`, so the command names no encoder. FFmpeg then picks the container's default: libx264 for mp4, mov, m4v and mkv, and libvpx-vp9 for webm. Those encoders keep the source's pixel format where they can. A yuv422p10le FFV1 source therefore becomes 10-bit 4:2:2 H.264, and a 10-bit VP9 source stays Profile 2 rather than Profile 0. Even-size handling already knows the mkv/mp4 family defaults to libx264, but that knowledge is a bare list buried in `encoderNeedsEvenSize`.

I pull that list into a `containerDefaultEncoder` helper that returns the encoder name. It adds webm → libvpx-vp9 and ogv → libtheora, and returns an empty string otherwise. `encoderNeedsEvenSize` then becomes "family is H.264/HEVC, or the container default is libx264", which keeps its behaviour unchanged. In the `Other` branch of `encoderOptions`, I hand that name to `ZVStreamArguments::playablePixelFormat`. When it yields a format, I emit `-pix_fmt` with it. I prefer asking per encoder over always forcing yuv420p, because whether a format is playable, or even accepted, depends on the encoder. An unknown container or encoder should add nothing. I still need to check that `playablePixelFormat` gives the answer I expect for libx264, libvpx-vp9 and libtheora, and nothing for an empty name.

The `Other` branch must not dereference `media.video` blindly. Audio-only media, or media without a video stream, returns the empty list as before. The H.264/HEVC branch is separate, and the 10-bit H.264 cases in both modes should be verified against it rather than assumed.

For the bit rate, `streamOptions` takes `format.compressVideoBitRate` as given. A value under `kMinimumCompressBitRateBps` can come from stored settings or typing, and it currently flows straight into the video arguments. I copy it and, only when it is below the floor, pass it through `compressBitRateWithinLimits` together with the source's own rate, or 0 when there is no video. Rates at or above the floor stay untouched.

Tests should compress deep sources and probe the result for yuv420p and the expected profile. The cases are 10-bit H.264 in mode 0 and mode 1 (Main), 10-bit 4:2:2 FFV1 in Matroska (High), and 10-bit VP9 in WebM (Profile 0). The existing VP9-in-WebM size test should encode its source as yuv420p, so its colour properties match the now-4:2:0 output. A bit-rate test should confirm that a sub-floor rate is raised instead of dropped.